Several lines in the MIDI sources run past the project's column limit, and access specifiers are not indented the way the rest of the style expects. Bring the loopback hub and the other MIDI files into line with the formatting rules, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the loopback hub source, ownDestinationID and the two one-line wrappers addSource and addDestination are written as single-line bodies. With the longer signature text ownDestinationID runs too wide, while the shorter ownSourceID on the line above stays within the limit, as do addSource and addDestination. The same thing shows up across the ALSA service, MIDIEndpoints, MIDIService and the LoopbackHub header. Long makePort calls, throw expressions and prototypes overflow there, and public/private sit at column zero where the style wants a two-space indent. This is a whitespace-only pass. Running the formatter over all the MIDI files together keeps them consistent, and it beats hand-editing a single file.

The rewrapped bodies must keep exactly the same expressions. ownDestinationID still hashes name with " In" and 0. addSource and addDestination still call add with true and false. Nothing semantic moves. No new test is needed: the existing loopback-based tests should pass unchanged, and a format check in CI would catch any regression.